The program names its web site in two places that disagree. Mail requests always go to a built-in address, while the pages opened in the browser follow the "VendorSite" setting or fall back to a different built-in default. The tray's website link ignores the setting entirely. One setting should name the site for everything: requests, the home page and other pages. An edited value should take effect at once, and a missing or unusable value should fall back to a single default.

Right now g_base starts out as kDefaultWebBase, and CHttp::Request copies it under g_mutex, so the setting never reaches the request path. The UI keeps its own VendorSite helper with its own default and its own IsWebAddress check. I want g_base to start empty and mean "use the setting". SetWebBase stays as the test override, and an empty URL hands control back to the setting. WebBase then reads the profile on every call; requests and page opens are rare, and this way an edit applies without a restart. I parse the value in strict mode after trimming it, and accept it only if it is valid, has a host, and uses http or https. Otherwise I return the default. I also force a trailing slash on the path so that resolving a relative page appends to the site's path instead of replacing its last segment. A new WebPage resolves a page name against it, and the UI's VendorSite and VendorPage can delegate to it.

One trap: WebBase takes g_mutex itself, and QMutex isn't recursive. So Request has to call WebBase before its own locked block, not inside it. The header's default and its comment need to become the single default. Tests should pin down an empty value, a bare host gaining "/", a padded http address with a path, an ftp address and plain garbage. They should check WebPage with and without a page name. The teardown should reset the override to empty.